When the user switches language, the parameter values already read from the device stay in the old language. A choice such as "on" keeps its English text after switching to Turkish. The same goes for the texts kept beside the grid, the model name in row 82, the weekday shown with the clock, and the status line. After a language change, every value that is the text of one of its row's items should show that item's text in the new language. Typed values, literal items and numbers must stay exactly as they are. Switching back should restore the original texts.

Today `diloku` reloads the language file and reapplies captions and page layouts, but it never touches the stored values in the parameter set. A choice row holds its item's display text, not a code. After the switch, that text still belongs to the old language. My fix is to capture the old `LanguageTexts` before loading, then map values from the old texts to the new ones.

The mapping works by matching the text. For each choice row, I look through its read items, then its list items, then its other text. If the stored value equals an item's text in the old language, I replace it with that item's text in the new language. Anything that does not match stays as it is: typed entries, literals like "1-ODD", a text from some other row, and number rows. I prefer this to turning text back into codes and re-rendering it, because a value unknown to the row then survives untouched. Read items must count as well, since some values come only from a read and the editor does not offer them.

I apply the same lookup to the companion texts: port parity by slot, and the [049] text. Row 82 is different, because it holds the model name (line 366 or 367) followed by the version. So I swap only the prefix. The weekday companion has the form " \ name", and I map it by its index in the weekday names. An open list editor holds the old items, so it has to be closed first, and the status line needs rendering again. Tests should check read, editor-only, literal, unrelated and number values, plus row 82, the weekday, the port parity texts, and a switch back.